When a GIF animation frame has changes scattered over a patterned picture, the recoder can write a frame that is larger than it would be if every unchanged pixel were simply made transparent. Its per-pixel choices follow the picture's pattern and break up what would pack best as one plain hole. The recoded frame should never encode larger than that all-transparent variant. This should hold both when the frame already has a transparent index and when the recoder must pick one.

Right now, when `work_.anyChoice` holds, the trial step tries a few variants and keeps the smallest. If there is a transparent index, it tries the options with that index removed wherever a colour can stand. It also always tries the pixels as they are. When a transparent slot has to be found, it tries each candidate slot added to the pixels' options, and counts the control cost. Every variant goes through `ChoosePixelsForLzw`, which only looks a few pixels ahead. On a patterned background with scattered changes, it follows the pattern's strings for unchanged pixels and scatters the hole, so it never reaches the plain variant where every unchanged pixel is the transparent index.

My plan is a helper, `UnchangedAs(index, variant)`, that starts from `work_.options` and forces every pixel with `work_.unchanged[i]` set to a single option, that index. I run this variant with the given transparent index after the as-is trial. In the search loop I also run it for each candidate slot, right after that slot's own trial. It goes through the same `keepIfSmaller` with the control cost, accepting a tie, and sets `newTransparent` if it wins. This adds candidates without touching the existing ones, so the result can only shrink. It also costs only one more LZW pass per slot. The comment should say that every variant is the pixels as they are when there is no choice.

The test should build a patterned 48-square frame with scattered changes, in two cases: one with a given transparent index and extra transparent pixels, and one where the index must be found. It should check that playback is unchanged. It should also check that the recoded frame encodes no larger than the same rectangle with every unchanged or transparent pixel set to its transparent index.